The MIDI commands (send, request, sync, panic) do not pick their active ports the way convert does. Without --max-part, convert takes its ports from the setup's values and reports anything it leaves out. The MIDI commands use whatever part count the image already has, and they check --out against it before the setup is even read. So a setup with Port B or C values, or a --what item naming Port C, can be quietly cut short. Without --max-part, the ports should follow the setup, the --what items, or the devices --out names. Anything still left out should be reported, and a missing device should be explained by its actual cause.

Today every MIDI command calls OutputDevices(o, image.ActivePortCount()). That call parses --out and, in the same step, requires a device for every port the image's current MaxPart makes active. The error text always blames "this --max-part", even when the user never gave one. In send and sync this check runs before ReadOrSay, so the setup's values play no part in it. Port values beyond the active count are then simply not sent or compared, and nothing says so. In request, an item such as parts:C is set in the selection, but Port C is never reached unless MaxPart already covers it. Panic sends All Sound Off on ActivePortCount() * 16 channels, whatever --out names.

I am splitting OutputDevices in two. The single-argument form only parses, with -1 for a port without a device. RequireDevices does the check and takes a reason string, so the message can say what actually made the port active. The two-argument form stays as a thin wrapper for any caller that still wants the old behaviour. ForTheSetup and ForTheItems choose the reason: "with this --max-part" when it was given, otherwise a phrase naming the setup's values or the --what items.

For send and sync without --what, I want the same settling convert uses. I am moving the value counting, MaxPartForValues, PortValueText and MaxPartReach out of the shared convert helpers, and the left-out report out of the convert file, into an active_ports header. There, TakePortsFromValues takes a use such as kSent, kCompared or kWritten, so the stderr line can say "not sent" or "not compared" instead of "not written". The convert file then calls TakePortsFromValues, and the song path moves into SettleSongPorts. Writing separate copies per command would drift apart, so sharing it is the better route.

Request, and sync with --what, follow the items instead. ParseItems gains an optional out-list of the items that name a port: parts:P, drum1:P and drum2:P with their port, and "all" with -1. Effect items name no port. MaxPartForItems turns the highest named port into a part count, with Ports C and D both mapping to 2. For "all", it takes the highest port that --out gives a device. TakePortsFromItems only raises MaxPart through std::max and never lowers it. With --max-part given, it leaves MaxPart alone and lists the named items that fall beyond ActivePortCount(), saying they were not requested or compared. In sync, the default selection (the effects plus the parts of each active port) has to be built after settling, so the setup must be read before the ports are fixed and the devices checked.

Panic has no setup and no items, so the devices themselves decide. A device on C or D gives part count 2, one on B gives 1, and otherwise 0. Because a part count activates a run of ports from A, naming only A and C still probably requires devices for B and D. RequireDevices should then report that with "to reach the ports --out names". Also, --out without a Port A device still fails whenever Port A is active.

Tests should cover several cases. Send, without --max-part, with a setup holding Port B values and only an A device, should give a usage error naming Port B and the setup's values. The same run with --max-part 16 should send Port A and report the Port B values as not sent. Request with --what parts:C, without --max-part, should activate Ports C and D and ask for a device on each. With --max-part 32, it should print that parts:C was not requested. "all" should follow the highest --out port. Sync without --what should select the parts of every port the setup fills. Panic should report the channel count that matches the devices named. The convert outputs and messages should stay as they are after the move.